The whole-file save tests carry their own small helpers: one reads a file back from disk, and one lists every name in a folder, hidden ones included, so that a temporary left behind shows up. Other save tests need exactly the same checks. Copying the helpers into each test file would let the copies drift apart. I want these helpers kept in one place next to the full-disk test support. I also want the folder listing to come back in a fixed name order as a plain string, so that a failed expectation prints readably.

The save test file defines two helpers in its anonymous namespace. `Read` opens a path and returns its bytes, or the sentinel "(unreadable)" if the open fails. `Everything_In` returns the `QStringList` of all entries in a folder, with hidden and system names included and dot entries left out. Every caller then does the same thing: `.join(' ').toStdString()`, and compares the result against an expected string such as "fifo.dat link.dat new.dat real.dat" or just the one file's name. The repetition is small, but it sits in every assertion about a folder's contents.

The need comes from outside this file. Any test that makes a save fail on a full disk asks the same two questions afterwards. Is the old file intact? Is anything extra left in the folder? The file already includes the header that simulates a full disk with `File_Size_Limit`, so that header is the natural home for the after-the-fact checks too. I will rename it to describe both roles: a disk that takes no more bytes, plus what a test looks at afterwards. Its opening comment will say so, and the existing description of `File_Size_Limit` will stay as it is. I could instead create a separate helpers header. That would split one concern in two, and every caller would have to include both.

In the header the functions must be `inline`, since several test translation units may include it. The header also needs the Qt includes it will now use: `QByteArray`, `QDir`, `QFile`, `QStringList`. I will call the reader `Bytes_On_Disk` to say what it checks. A bare `Read` is also too generic a name to put in a shared header. The listing helper will do the join and the `toStdString` itself and return a `std::string`. Call sites then become a plain `EXPECT_EQ(Everything_In(dir.path()), c.name)`, and gtest prints both sides as text when they differ.

Order matters because the expectations are space-joined lists. Right now the listing relies on whatever default sort the `QDir` was built with. I will pass `QDir::Name` explicitly so the order is stated rather than implied. Probably the existing expectations are already in that order, since they are written alphabetically and in one case. The unreadable sentinel stays as it is. It can never equal the short real contents the tests compare against, such as "old" or "new", so a missing file still fails loudly instead of passing.

Beyond this file, anything else that includes the old header name must be pointed at the new one. Whichever other tests are meant to share these helpers can then use them; that still needs a look across the test tree. In this file, the two local helpers go away, and every use of `Read` becomes `Bytes_On_Disk`. That covers the damaged-file check after a failed save, the check after a successful save, the symlink target check and the locked-folder check. Each `Everything_In(...).join(' ').toStdString()` becomes a direct comparison.

The tests themselves should pin down the same behaviour as before. After an EFBIG failure, the old text is still on disk and the folder holds only the target's name. With room to spare, the new text lands. A write through a symlink reaches the real file and keeps its mode. A FIFO is refused and the folder lists exactly the four names. A locked folder keeps "old" and holds nothing but "old.sig". No expected value changes. Only the helpers move, and the listing order becomes explicit.